For a folder that ends with a backslash, the uninstall command and the program started when setup finishes drop that backslash. The install's target paths keep the description's folder exactly as written. These two paths should follow the same rule, so one install never spells its paths two ways.

Today BuildUninstallCommand and InstallProcedure::Finish build their paths with JoinPath. Its contract is exactly one backslash between folder and name, with none added after a trailing one. So "C:\App\" plus "Setup.exe" becomes "C:\App\Setup.exe", while the install's targets keep the folder as written. Windows reads a doubled backslash as one, so keeping the folder as written costs nothing at run time and makes the spellings agree.

I won't change JoinPath itself. Its single-backslash behaviour is pinned by its own cases, such as an empty folder giving "\a.exe", and callers that show or compare folders probably rely on it. Instead I add a second join that always inserts a backslash, switch only the uninstall command and the finish launch to it, and document why in the header. "D:" still gets one backslash either way.

In the path-text test I want both shapes pinned for the new join: a trailing-backslash folder gives a doubled separator, and a plain folder gives one. The uninstall-command case for "C:\App\" has to change to expect the doubled backslash.